The programming test loops over several chunking setups of the emulated module. When one iteration fails, the output gives almost nothing to go on: you can't tell whether the emulator started, whether starting programming threw, or what the engine logged and the module saw. Failures should name the setup and show both sides' output, so flaky runs can be diagnosed.

The test builds an EmulatorProcess for each chunking option and calls engine.StartProgramming on its path. It then waits for the success log line. Only that wait assertion carries the chunking text. If the emulator never comes up, Path() is probably empty, and the failure shows up later as a timeout with no hint why. An exception from StartProgramming would abort the test with no context. When the success line never arrives, the message doesn't say what the engine did log or what the module received.

I'll attach the chunking to every assertion in the iteration with SCOPED_TRACE instead of appending it to one assertion. That also covers the EXPECT checks on progress, saved memory and the timer. I'll assert that module.Path() is non-empty right after the emulator starts, and wrap StartProgramming in ASSERT_NO_THROW. On a WaitForLog timeout, I'll dump shown.log and module.Lines() joined with '|'. That assumes EmulatorProcess exposes a Lines() accessor for its captured output, which I need to check or add. The passing behaviour stays the same; only diagnostics improve.